When a second finger starts a pinch while a long press already holds the touch, the long press is cancelled. The views under the first finger then receive a second touchesCancelled, though they already heard the touch go when the press began. They should hear it once.

In takeTouchFromViews, if some other recognizer in t.press holds the touch, I cancel it when t.pressing is set and fail it otherwise, then reset it. After that the chain reaches the last branch. If the taker has cancelsTouchesInView, that branch calls t.hit->touchesCancelled. When a long press began, the views probably already got their cancel at that point, as the new comment says. So a pinch taking over from a begun press sends the hit view a second cancel. I will record, before t.press is reset, whether the touch comes from a press that began and is not the taker itself, and skip that branch in that case. A press that only failed before beginning never told the views, so they still need the cancel.

I will update the comment in the header describing this case. The tap branch and control branch come earlier in the chain and are left alone. Tests should cover three cases. First, a begun long press then a pinch: the press gets Cancelled and the view gets exactly one touchesCancelled. Second, a pinch before the press fires: the press gets Failed and the view gets its one cancel. Third, a pinch whose cancelsTouchesInView is off.